A queue node can hand out only the commands it holds in memory. Commands that were stored to the database and to file, to be sent later, have no way back into the link through the node. A node in service should be able to supply its next stored command so that persisted commands still get sent.

Today CNetQueueNode has TakeNextPending, which pops the front of m_pending into the caller's command. Nothing on the node reads stored commands back. The queue now wants a stage that looks for a stored command and then sends one node's stored commands. The store interface, INetCommandStore, is gaining GetNextStoredCommand, which yields a path and a command id. So the node needs a counterpart that asks the store for the next row and loads the command with command.LoadFromFile(path, commandId).

I pass the store in as a reference and keep the method const. That keeps the node free of any knowledge of the document, and it leaves the selection of rows to the store's FilterNetCommands, which the queue sets beforehand. I gate the method on m_state being InService, so a suspended node yields nothing. It returns false when the store has no row or when the load fails. Tests should cover a node that is not in service, an empty store, a failed load and a successful load.